The shared noise's stretch fill is compiled once into the noise source, for whatever instruction set that translation unit targets. The rest of the vector render now runs through per-instruction-set kernels, so the noise fill cannot use the kernel's wider registers. Nothing guarantees that every kernel produces the same noise either. I want the stretch fill of the engine-wide noise to be reachable through each vector kernel, built for that kernel's own instruction set. Every kernel, and the one-voice-at-a-time form, must give bit-identical noise so that sound does not depend on the CPU.

Right now SharedNoise owns everything the stretch fill needs. That covers its Plan struct, the seed, three pink filter states, and the working arrays: white noise, links, pink white and pink output, colour input and colour output. fillStretch is a member function that runs white, then pink, then the colour filter over the whole stretch. Because the code lives here, only one instruction set ever compiles it. A vector kernel that includes this header cannot instantiate the fill with its own Maths type. That is the root of the problem.

My plan is to move the state and the algorithm into a header with no out-of-line code. NoisePlan holds the plan, NoiseStream holds the seed, the pink state and the scratch buffers, and NoiseStretch::fill is templated on Maths and steps the colour filter through LowpassSteps. Each kernel compiles that header itself and exposes the fill through its function table. SharedNoise keeps Plan as an alias so that planFor and next don't change. It holds a NoiseStream seeded with seedStart, and getSeed reads stream.seed. fillStretch takes the kernel's Fill and a VoiceBits pointer instead of unsigned. I rejected keeping the member function and adding SIMD paths inside it, because that would duplicate the per-instruction-set dispatch the kernels already provide. Callers of fillStretch have to pass the kernel's fill, and the .cpp has to forward it. I still need to check those call sites.

The edge cases are the plans that draw nothing (perSample zero, where every output is zeroed), breath alone, and rendering patterns that are full, shrinking, or sparse. The test should run each plan under each pattern through the best and baseline kernels and through the PlainMaths fill, starting from the same seed and filter state, and compare bits exactly. Without breath, it should also check that each rendering voice's value is the coloured term of the next colour-filter output in voice order.